Some lines in the language tool source run past the project's line-length limit. These are the base-path expression in ListLanguages and the static construction in LanguageTool(). The formatter's output disagrees with the checked-in code, which makes diffs noisy. These lines should match the formatter's current configuration, with no change in behaviour.

In ListLanguages, the line that builds `base` holds the whole conditional on one line. It checks whether `folder` is empty or already ends in '/' and appends a slash only when it does not. In LanguageTool(), the static CLanguageTool is built from a Sources aggregate (AppSettings, AppDir plus ResourceDir() + "lang/", UserLanguageId) in a single long line. Both lines exceed the column limit the formatter now enforces, so I wrap them. For `base`, the conditional moves to a continuation line after the `=`. For the static, the Sources argument moves to a continuation line after the constructor's opening paren. Each expression and its operand order stay exactly as they are.

The same formatter pass changes other files in the opposite direction. For example, CKzProfile::GetProxyCredentials collapses onto one line. That tells me I should follow the tool's output rather than hand-format. There is no logic to test. A format check in CI would pin down that nothing drifts again, and a rebuild confirms the code is unchanged in meaning.